When a timelapse frame cannot be made, the composer only returns a text message. Nothing says which kind of problem it was: a file that cannot be read, or one too large to load into memory. The screen therefore cannot tell the photographer why each frame was left out. Failed frames should carry both a log message and a reason the photographer can see.

Right now TimelapseFrameComposer::frame returns std::expected<VideoFrame, std::string>. Decode and sample errors become imageErrorMessage text. Converter errors pass their message through. A cv::Exception becomes "drawing failed: …", and a bad_alloc becomes "not enough memory to draw the frame". Every path ends as one string, so the caller cannot tell the reasons apart. Elsewhere the batch pipeline already maps ImageError to a LeftOutReason through leftOutReason, and the screen lists left-out exposures by reason. The timelapse path should feed the same list.

I'll return a small failure value that holds the message and a LeftOutReason, with unreadable as the default. A local lambda turns an ImageError into its message plus leftOutReason(error), which keeps the two decode checks short. Converter and OpenCV failures keep the default unreadable. The bad_alloc case is marked tooLarge, because running out of memory while drawing means much the same to the photographer as a file too large to load. The header needs ImageProcessorPipelineDelegate.h for LeftOutReason. Callers of frame() that build text from the error probably need to read .message now, and that still needs a look. A test should check that a frame which cannot be decoded reports unreadable, and that the message text stays the same as before.